The message list in the main window always jumps to the newest row when a traffic entry is added. A user who scrolls back to read earlier traffic gets pulled away each time. The list should follow new rows only while its end is in view, and otherwise stay where the user scrolled.

Rows are appended to the session's log model, and then the window's ShowLastLogRow brings the last row into view in the lsvMsg table. That works for the usual case of watching live traffic. But it takes no account of where the user has scrolled. So anyone reading older rows in a busy session loses their place on every new entry. The decision to follow has to depend on the scroll position, which is probably best checked just before the new row lands. If I check it afterwards, the new row has already moved the end out of view.

The test pins down three cases. First, after a hundred rows the last row is shown. Next, after scrollToTop one more row still reaches the filtered view, compared through shown() against rows(), and the vertical scroll bar stays at zero. Last, after scrollToBottom following resumes. The test needs QScrollBar and waits with QTRY because rows reach the view asynchronously.